Saving still images from a video fails with no useful explanation. When a JPEG cannot be written (the disk is full, the folder is read-only, the card is gone), the caller only gets "false". The still-export dialog then shows a generic "cannot write <path>". A success is also reported before the bytes are reliably on the disk. The image writers should replace the target file only once the whole picture is durably stored. On failure they should hand back a message that names the file and gives the system's real reason, so users can see why an export failed and fix it.

Today FileVideo::writeImage and saveImageAtIndex each open a QSaveFile, wrap a QImageWriter around it at quality 100, and return writer.write(...) && out.commit(). Both throw away the reason for a failure. A null image, a failed open, an encoder error and a failed commit all collapse into the same bare false. QSaveFile's commit also makes no promise that the data has reached the disk. The report's PDF writer and the movie writer are moving to durable file types (DurableFile and DurableWrite) that keep the first failure and its reason. The image path should use the PDF writer's type, DurableFile, with its open, reason, cancelWriting and commit calls.

I'm adding an optional QString *error to writeImage and a new writeImageAs that takes the format explicitly. Having writeImageAs lets StillExport and saveImageAtIndex ask for "jpeg" by name. Otherwise they would depend on the path suffix. writeImage stays a thin wrapper that works out the format from the suffix and falls back to jpeg. saveImageAtIndex loses its duplicate body and keeps its null-image check before calling writeImageAs. The edge cases each get their own message. A null image names the path. A failed open passes on out.reason(). When the encoder fails, the file's own reason wins if it has one, because a full disk is the likely cause; otherwise I build "cannot write <path>: " plus the writer's errorString. I capture that message before cancelWriting so the cancel cannot clear it. A failed commit returns the file's reason.

StillExport has to switch to writeImageAs with &why and show that message instead of its generic text. The header declarations change as well. A test should check that an unwritable target reports a non-empty error naming the path, and that no partial file replaces an existing one after a failed write. It should also check that a null image fails with the path in the message.